Scanning a large file for carved records keeps every decoded hit in one vector until the scan ends, so memory grows with the number of hits. Callers that only want to write each hit out or count it should be able to get hits one at a time, in the order the scan finds them. Separately, when raw chunks are cut without regard to page boundaries, a record that runs across a chunk end is lost. Both should be fixed.

Right now scan_regions appends every chunk's decoded hits to a std::vector<carved_record>& that it never empties, and it calls an after-chunk callback. The scan state holds that vector directly, and take_leaf_rows and decode_hit emplace into it. Because hits accumulate for the whole scan, nothing can be streamed. I'll add an abstract receiver with a single virtual take(carved_record&) whose hit the sink may keep or move from. It is non-copyable, since scans and carve_run hold it by reference. I'll also add a second scan_regions overload that hands each hit to it. I keep the vector form for the callers that want every hit at the end, built on a small vector-backed sink; it still shows the vector to the after-chunk callback. decode_hit then has to return the record and its end instead of writing into the vector. carve_database gets a sink overload too, and its WAL live-cell marking and replaced-page dropping move into a filtering sink in front of the caller's, because they can no longer walk the vector afterwards.

The streaming overload also takes across_chunk_ends. At a chunk end inside a region that no b-tree page header marks as a page start, I search the bytes a quarter page on each side again. I take a record that starts before the end and runs across it, unless the earlier chunk already gave it or its bytes hold a record that chunk gave. The next chunk gives nothing from those bytes, so nothing is doubled. This means holding back the chunk's last record until the seam has been checked. Tests should cover a record that straddles a raw chunk end, a seam that falls on a page start, and a check that no record comes out twice. They should also check that the bool result is true exactly when the sink took any hit.